When the receiver's hard disk fills up completely, two operations are not yet covered: backing up an installed image with backup_image, and installing the mboot tools again over an existing installation. A write that runs out of space partway could leave a half-written backup or half-replaced tools, and the existing setup could stop working. Both operations should fail with a clear error line. The backup failure should say there is no space left on the device and that image small was not backed up. The tools renewal should say there is no space left on /hdd. Nothing partial should remain, and the old tools and installed images should keep working.

The existing ADiskThatFillsUpLeavesNoHalfMadeImage test starts a receiver with a small /hdd ("storage-full hdd 2048"), installs the tools, and then checks failures the tools can see coming. An image that is small staged but 3 MiB unpacked must not leave a half-made image, and a swap file that does not fit reports "# not enough space on /hdd". Those cases are decided by comparing sizes with free space. A disk that fills during a write is a different case. When a backup archive is being written, its final size is probably not known in advance, so a check up front cannot be exact. Each write has to be checked, and on failure the partial output has to be removed. Renewing the tools has the same problem: if new files overwrite the old ones in place and the disk runs out, the old tools are broken along with the new.

I want the backup to go into /hdd/mboot/tmp and become final only when it is complete. On failure that directory is cleared and the script prints "# no space left on the device: no backup of image small". The install should stage its new pieces beside the old ones and swap them in only after every copy succeeds. Otherwise it deletes the staged pieces, probably anything ending in .bin under /hdd/mboot, and reports "# no space left on /hdd". I still need to check how the backup and install scripts write today.

For the test, there must first be an image to back up. The test builds one with BOXDECK_MKIMAGE, copies it into the receiver's /tmp because the host cannot see the small file system, copies it into the install area, and installs it with mboot. Then dd fills /hdd to the last byte. The test checks that the backup ends with kError and the message, that "ls -A /hdd/mboot/tmp | wc -l" prints 0, and that the second Install ends with kError and its message. It also checks that list_images still shows FLASH as active and small as present, and that no .bin file remains in /hdd/mboot.